The audio stream types (source and sink interfaces) live in the command-line tool's own `kafh` namespace. Only that tool can render, and only between files and generated signals. I want rendering to become part of the host library so other programs can use it. They also need to render audio they already hold in memory and get the result back in memory, without going through temporary files.

Today this header declares `AudioSource` (and the sink interface) in `kafh`. That interface is non-interleaved float channels, read a number of frames at a time from a file or a generated signal. The renderer is moving into `kelaudiofilterhost::render` beside it, so this header moves to that namespace too. Library callers want to pass plain per-channel vectors, so I'm defining an `AudioBuffer` as a vector of float vectors, one per channel, all the same length. I'm also adding a source that reads one and a sink that appends to one. The source only holds a reference to the caller's buffer rather than copying it, since buffers can be long. That means the caller must keep the buffer alive through the render, and the comment has to say so. The frame count comes from the first channel, or 0 when there are no channels. The sink is constructed with a channel count, and a negative count is clamped to zero so the vector size never wraps.

`Read` and `Write` go in the source file. `Read` must copy at most the frames that remain from the current position, advance that position, and return how many frames it copied. `Write` appends each channel. Tests should pin down a few things: reading a buffer in several chunks that don't divide its length gives the samples back in order, then 0 at the end. An empty buffer reports 0 channels and 0 frames. A sink collects exactly what was written. The process command and the renderer includes also have to be updated to use the new namespace paths.